In the pixel grabber, negative real values from a float image (such as "-0.179104") do not fit their grid columns, so their text is clipped and the user cannot read them whole. The value columns should widen so that every value shows in full, sign included. The grabber window should also grow so that all seven columns stay visible inside the grid.

Today InitGrid gives each of the seven columns a fixed twips width taken from kHeadings. Those widths suit integer values but not signed real values from a float MRZ, so "-0.179104" gets cut off. I plan to let the grid widen a column to its widest text through setColFitsText. Each column stays at least as wide as set, colWidth still reads back the value that was set, and text already in a column counts as soon as the flag is switched on. This is better than raising the kHeadings widths, because integer images would then get columns wider than they need. Wider columns can push the last column past the viewport. So after each grabbed row, WidenToColumns adds up the column widths, the frame, the vertical scrollbar and the vertical header if it is visible. If that total exceeds the grid's width, it enlarges the window.

In the float MRZ test, I click pixel (1, 0). For each column from 1 to 6 of row 2, I check that the column is wider than the horizontal advance of its text in the table's font. I also check that column 4 holds Real(Ndvi(0, 1, 0)), and that the right edge of column 6 ends inside the viewport.